The field writer in the compiler asks, once per field line, where the «path::key» separator sits on the left side. That step is on the per-line hot path, and its answer should be as cheap and plain as the other byte scanners it sits beside. The output must not change: the same lines should get the same path and key, including lines with no separator at all.

Today `field_separator` returns a `std::optional<std::size_t>`. It tries a shortcut first: when `left` starts with the last qualified path text followed by "::", and the rest holds neither ":" nor a double quote, it answers `known.size()`. Otherwise it falls back to `find_namespace_separator`. `write_field` unwraps the optional to split `left` into path and key. Neighbouring scanners such as `find_first_of_bytes` report "not found" as a plain position, so the optional here is probably extra wrapping on a line-by-line path. I want a plain `std::size_t` with `std::string_view::npos` meaning "no separator". `find_namespace_separator` can keep its optional, and I convert its result with `value_or(npos)`.

The trap is position zero. A left side that begins with "::" may yield separator 0, and the optional correctly treated 0 as found. So the caller in `write_field` must compare against npos explicitly and must never test the value for truthiness. The shortcut can't return npos by accident, since `known.size()` is a real length. I also update the comment to say that npos means "none". A test should pin down four cases: a key with no separator keeps the current block path; a separator at offset 0; the shortcut with the known prefix; and a quoted key that falls back to the full search.